Text that Windows-1252 cannot hold, such as Cyrillic, is quietly turned into "?" when it is stored. Users lose what they typed and are never told. Wherever such text comes in (editing, pasting, dropping), the user should be told which characters would be lost and be able to go back and change them.

Documents and shared files encode every text in the fixed Windows-1252 code page. StringToCp1252 replaces any character it cannot encode with "?", and nothing warns the user first. The check belongs at the points where text enters, because there the user can still fix it. At save time it is too late. So modMessages needs one shared helper that the callers (the editor, paste, in-place edit, drop) can all use. It takes several texts, because subject and notes may be checked together, and it merges the lost characters into one list without duplicates.

The storage layer gets UnstorableCharacters, which keeps a surrogate pair as one character so that emoji show up whole in the message. The prompt lists the characters and asks Yes/No. No is the default button, so an accidental Enter goes back rather than storing "?". When characters would be lost, only an explicit Yes returns true. When ShowMessage reports the session ending it returns something other than vbYes, so the helper returns false, meaning go back. Tests should cover no prompt for plain text, the Yes path storing "?", and the No path leaving the item unchanged.